When a line from the unit times out, the serial link pops up a message box on its own: "Comms timeout while getting Version". It does this for every line, even when the caller is not getting the version at all. A silent unit during identification produces three boxes in a row. The link layer should not talk to the user. It should drop the partial line and let whoever asked for the line learn that it timed out, so the caller can decide what to show and when. Lines that end normally must still be read as before.

Today FTDI::RxString reads bytes with UsbRx until it sees a CR, LF or NUL, or until it has kMaxLineLength characters. If UsbRx returns a negative value, it calls dialogs_.MsgBox with a fixed version-timeout text and returns an empty string. That is why FTDI takes a Dialogs& in its constructor and its header includes the dialogs port. It is also why the protocol test for a silent unit expects three boxes: one per identification line. The message names Version regardless of context, and the UI decision is buried in the transport.

I want the link to report rather than display. I'll drop the Dialogs dependency from FTDI entirely: the constructor takes just the device, is made explicit, and the include goes. RxString clears a public LineTimedOut flag on entry and sets it when a byte read times out. That mirrors the existing RxTimedOut field, so callers check it after each line. I could return an optional or a status pair instead, but RxString is called in many places that only want the string, so a flag keeps them unchanged.

An overrun from a line that never ends must not look like a time-out, so the flag stays false in that case. A later successful line must clear it, which resetting at the start of every call guarantees. Upstream, the identification result probably needs a count such as linesTimedOut, so the window can tell the user once instead of the link doing it three times. Every place that constructs FTDI with dialogs needs updating, including the test fixtures. The window code that used to rely on the link's box probably needs a look, so the user is still told.

Tests should pin down that a partial line followed by silence yields an empty string with LineTimedOut set and no dialog boxes. The next properly ended line must read normally and clear the flag. Each framed line in the framing cases must leave the flag false. An endless line must give two empty, bounded lines without the flag. A silent unit's identification must report three timed-out lines and show no boxes.